When the disk lacks room to rewrite the index under the new rules, the refused upgrade remembers how much room it needed. That figure is never lowered. The required room also includes the index file's own size plus a margin. As a result, a user who clears space or prunes their history can stay locked out of the upgrade, and one whose history grew may be told too little. The room a refused upgrade reports should follow the history as it is now. The estimate should stay a modest, bounded amount of work however large the history gets.

Today room_for_rewrite reports as needed the larger of two figures: the file's own size with a margin, and whatever a failed rewrite stored under kUpgradeRoomKey as a decimal byte count. remember_room_for_rewrite never lowers that stored figure. rewrite_index then takes the max again, against room_for_rows applied to estimated_rows_bytes. So one large measurement sticks for good. Every later refresh compares the disk's free space against a number that may belong to a history the user no longer has, and the upgrade is refused even after they free space or drop sessions.

I want the remembered figure to mean "what was measured, for rows of this size". A rewrite that does not fit will store the room it measured together with the bytes the index's rows took at that moment, as "<needed> <rows then>". Later, the figure is scaled by rows now over rows then, where rows now means all the file's pages less its freelist pages, so it rises and falls with the refreshes that follow. Storing a new measurement replaces the old one instead of keeping the maximum. Until some rewrite has measured, needed is 0: the rewrite then measures before it writes, so there is no need to guess from the file's size. rewrite_index should rely on a fresh room_for_rows estimate for the current sessions and stop folding in room->needed.

The edge cases sit in the stored text. An older lone figure with no row count has to keep working and stand unscaled, and a row count of 0 should be treated the same way. Empty text, a trailing space, negative numbers, three fields, or a value that overflows uint64 should all read as no figure. The scaling goes through long double so that needed times rows does not overflow. The estimate itself should sample one session in so many along the list, about 4 MB of text whatever the list's size. I will expose estimate_sample so the choice can be tested, and sessions far larger than the sample should count at the rate the others write at rather than bloat it.

The tests should pin down three things. First, the parse, format and scale round trip: 3000/1000 at 500, 1000, 2000 and 0 rows gives 1500, 3000, 6000 and 0. Second, the malformed inputs all read as no figure. Third, the sample's text stays within bounds for a small, a large and an all-large history, and the sample reaches both ends of the list. The held-away and declined-upgrade paths in refresh_once, which read and keep this figure, probably need a look too.